Atomic writes into the workspace should never end up inside its `.git` directory, but today they can. The `.git` check looks at the directories by path, and the directories and temporary file are then reached again by path, so a directory renamed or replaced with a link in between is not the one that was checked. A `.git` that is itself a link to another directory is not recognised either. Overlong paths also fail only after their directories have been made. The write should go into exactly the directory that was checked, and a path the system cannot accept should be refused before anything is created.

Right now `write_atomic` opens the root and runs `check_outside_git_dir` on the relative path. That check takes the deepest existing directory and walks up through "..", stopping when a directory's parent holds it under the name ".git". After that the function builds missing directories with `create_dirs_beneath` from the directory part of the path, opens the temporary file beneath the root by its relative path, and renames it with `rename_beneath`, again from the root. So every step resolves the names on its own. The check decides about one directory, and the write goes to whatever those names lead to a moment later.

The walk has two more problems. It only spots a directory that its own parent holds as ".git". If the workspace's ".git" is a link to another directory beneath the root, writing into that directory is allowed. It also never notices the top of the file system: ".." there opens itself, so the loop runs until its 4096-step limit and then reports success. I plan to pull the walk out into a helper that takes an open descriptor. It will also compare each directory with what the root's ".git" resolves to when followed, stop with an error when ".." gives back the same directory, and fail instead of succeed when it runs out of steps. `check_outside_git_dir` becomes a thin wrapper around it, so it gains the same behaviour.

For the write itself, I'll open the target directory one component at a time. Each component is opened beneath the descriptor before it, and it is made with `mkdirat` when it is missing. An `EEXIST` from a racing creator is tolerated, and "..", absolute or otherwise abnormal components are refused with `EXDEV`. I then run the `.git` test on that final descriptor. The temporary file is opened relative to it, and `renameat` works within it using only the final name. I could instead have kept the path-based helpers and run the check a second time after creating the directories. That still leaves a gap between the check and the use. Holding the descriptor means the decision and the write concern the same directory, whatever its name says by then. I keep the early path-based check so nothing is created under a `.git` that is already reachable.

Since `open_temporary` now receives a name relative to the directory, its refusals would name only the bare file. I'll pass the full temporary path to it just for the messages. The temporary name gets its own small helper so that `temporary_path` and the write agree on the suffix.

Length limits come first. The function refuses with `ENAMETOOLONG` when the temporary path is `PATH_MAX` or longer, when any component is longer than `NAME_MAX`, or when the temporary name is. Otherwise the kernel would refuse the name only after the directories had been made. A path with no final name cannot be renamed to anything, so it fails with `EINVAL`. The SQLite backend's open gets the same `PATH_MAX` guard, so both behave alike there.

Tests should pin down several cases. An overlong component or path returns `ENAMETOOLONG` and leaves no new directories behind. Writing into a directory reached through a `.git` link to another directory beneath the root is refused. Writing under a nested directory that does not exist yet inside `.git` is refused. A refusal for a non-regular or multiply-linked temporary file names the full temporary path. An ordinary write with missing parent directories still creates them and lands the contents at the final name.